When a settings file already holds the same key more than once in a section, writing a new value for that key updates only the first copy. The later copies keep their old values. The file should end up with a single entry for that key, kept in its original position, so reads stay consistent.

Today `MagasinReglages::ecris` finds the existing pair with `std::find_if`. That returns only the first pair in `s->paires` whose key matches. The code either appends the new pair or overwrites that first match's value, then calls `enregistre`. If the file was hand-edited or written badly and has a duplicate key, the extra entries survive with stale values. Whatever reads the file next may then pick a different copy, which is probably why a written value can seem to be ignored.

I keep the first occurrence so the key's place in the file doesn't move. After updating it, I walk backwards from the end down to just past its index and remove any later pair with the same key. Going backwards keeps the indices valid while `removeAt` shifts elements. The append path exits early with `continue`, so it is unchanged. A test should take a section holding a key twice, write it, and check that exactly one entry remains, at the first position, with the new value.